When a report goes straight into a PDF, the page header callback runs again on every page. That happens even when the header is identical from page to page, as in the quote report until its last row. This wastes time on long reports. An unchanged header should be laid out once and reused. The output file and the recorded layout must stay exactly the same.

Right now ReportEngine::openPage wraps m_header in beginRepeat/endRepeat on the PDF writer. That writes the drawing once as a form and references it on later pages, but the callback still runs and measures text every time. The writer already keeps the drawn bytes at endRepeat, so I can store them in the header as m_lastRepeat. I'll add a m_hasLastRepeat flag and a repeatLast() that sends those bytes through beginRepeat/endRepeat again. That way the existing form is found and reused. It returns false when nothing was recorded or the writer is unencodable. On the engine side I also need to keep the ending y and the recorder items. I can't just skip the header without those.

This only applies to direct PDF output with no painter, and only when the caller gives a key that says when the header changes. A Qt device still lays the header out on each page. I'll compare headers with the key rather than by byte equality, because the engine can't tell a header is the same without running it. If repeatLast fails, it falls through to drawing the header normally. Changing the header resets the cache. The test should check that keyed and unkeyed output give identical bytes and layout, and that the callback runs once per key value.